The emulator's HTTP server answers any request that reaches its port, whatever the request names as its Host and whatever web page it comes from. A page on another site, in a browser on the same machine, can therefore drive the emulator: either through a name that resolves to the local address, or straight from its own origin. Requests naming a foreign host, or carrying an Origin that is not this machine, should get a 403. Local tools, and requests without a Host header, should keep working as before.

Today `Server::Impl::answer` goes straight from the raw target to routing and never looks at the Host or Origin headers. The existing table test only checks the 200 for a `127.0.0.1:port` Host, the 200 for a localhost reset, and the body cap. I'll put a refusal step at the top of `answer`, before routing, so it covers every path. The emulator's own `handle` is the wrong place for it: Host and the local address belong to the transport, and the emulator side already gets its own admin check for the token and JSON bodies.

The accepted names are localhost, 127.0.0.1, [::1], the host the server was constructed with, and the request's local address. IPv6 addresses are bracketed the way a Host header writes them, and names compare without regard to case. The name has to be cut off from the port first. A bracketed address runs up to the `]`. A plain name with exactly one colon loses what follows it. Anything else is kept whole. Comparing the full length matters, so that `127.0.0.1.example` does not pass on a prefix. A missing Host header is let through, since plain HTTP clients may leave it out. For Origin, I take the authority after `://`. A value with no scheme, such as `null`, is refused, and so is one whose host is not local.

The test table gets extended and renamed. Cases that should answer 200: an uppercase LOCALHOST, `[::1]` with the port, no Host at all, and a localhost Origin with its own port. Cases that should answer 403: a rebound name with the port, the dotted-suffix trick, a foreign https Origin, and `Origin: null`.